Several source lines exceed the project's column limit. One example is the CreateVertexBuffer declaration in the IDirect3DDevice9 interface header; others sit in the GL device, the buffers, the mip code and the tests. Rewrap them so the codebase matches its formatter's output and reviews stop flagging the style drift. Behaviour must not change.

In the interface header, the pure virtual CreateVertexBuffer breaks its parameter list after pool and puts buffer on the second line. The formatter would instead fill the first line further, moving buffer up and leaving only shared on the continuation. The declaration of CreateIndexBuffer just below already breaks after pool. Here buffer would not fit on the first line, because the D3DFORMAT parameter is longer than fvf's DWORD, so I leave it alone. The same sweep touches overlong lines elsewhere: the device's CreateIndexBuffer definition, glViewport, Clear, the mip filter loops and the fixture tests. It also expands a one-line case label into separate statements.

This is whitespace only. The signature, parameter order and the = 0 all stay the same, so every override and vtable layout is unaffected. I rewrap by hand to match what the formatter would produce, not reordering anything. No new test is needed. The existing suite still has to build and pass, and a formatter check over the touched files should report no differences.